When the installation fails partway, the wizard leaves things behind. Tables it made in a database that already existed stay. Grants it gave to an existing user stay. The permissions it changed on an existing SQLite file stay. A statement of the schema that fails only shows a warning and the set-up carries on, so a database that is only half-made gets reported as ready. Installing over an earlier Kelvarin database shows one warning box for every table that is already there.

The wanted behaviour: the first failing statement stops the installation. Everything the installation did is taken back. The user then sees one box that gives the reason and says whether everything was taken back. Nothing that existed before is ever removed.

At present `run()` returns false after a fatal error, and that error is shown at once as a critical box through `fatal()`. After that, `removeMade()` removes what `m_made` records. That record covers only the database, the users, the folders, the file, and the file content. `runList` returns nothing. It hands each failing statement to `warn`, adds one to `m_failures`, and goes on. `upgrade` and `loadSampleRows` are void in the same way, so a failure in either one never reaches `install()`. As a result, a failed CREATE TABLE on a fresh database gives a warning and then a report that the installation succeeded.

On PostgreSQL the list runs as one transaction, so after the first error the server refuses every statement that follows, and the user sees a string of warnings. On an existing Kelvarin database every CREATE is refused, which is why the current test expects one warning per statement (on PostgreSQL, per statement between BEGIN and COMMIT).

The root problem is that the installation only tracks what it creates, not what it changes. I am widening `Made` with three kinds:
- `FileMode`, which carries the permissions the file had before.
- `Grant`, which carries the account's grants before: the SHOW GRANTS lines on MySQL, or its privileges on the database on PostgreSQL.
- `Tables`, which carries the tables that were there before.

`undo()` takes these back, last first, and returns words for the box. It returns empty when the installation had done nothing. `undoOnServer` handles the entries that need the server. For the `Tables` kind, the drop is limited to the schema's own object list, and only to the objects that `noteTables` did not see beforehand. That way a failure can never drop a table the user had before.

I am also moving the error box. `fatal()` now only keeps the title and text in `m_fatalTitle` and `m_fatalText`. `run()` shows the single box after undoing, so that box can say honestly what stays behind. `stop()` builds that box from a step and a reason. `runList` turns fatal on its first failure and names what the statement makes, not the raw SQL; the helper `whatItMakes` in the other file does this.

`runList` also gets a `beforeCommit` hook. Work that must be part of the list's transaction, such as the sample rows, can then run before COMMIT, and failing it rolls everything back together. A box such as the SQLite permissions notice would be misleading if the installation is then undone. So `closeSqliteFileToOthers` stops prompting and instead reports which files it changed. The notice waits in `m_notice` and is shown only on success.

Stopping at the first failure would break installing over an earlier set-up. To avoid that, `noteTables` checks for every table of the schema. When all of them are present, the list is skipped and `upgrade` adds what is missing. `upgrade` now returns bool, and a failure there is fatal as well.

A partial existing schema still runs the list. Its CREATEs of existing tables will fail, so that case needs a look: the noting probably has to account for it, or such a database counts as a stop. `noteGrants` must run before GRANT, and it must also run for an account that existed, not one that was made. An account that was made is dropped entirely anyway.

With statement failures now fatal, `m_failures` counts only skipped backup lines and statements after a restore. I am updating the `failures()` comment to match.

The tests should pin down several things. Create on an existing Kelvarin database should show no prompt, report zero failures, and have no "Creating Database Structure" stage. An old database should upgrade with its rows kept. Beyond that, an injected failure partway through the list should leave no tables, restore the grants and the file mode, and produce exactly one box. The shared server helpers are moving into a common support header so that new wizard tests can reach them.